When the render command's layout sheet output cannot be written completely, an existing file at the output path can be left damaged or half-written. Every other output the tool saves keeps the old file unless the new one is complete. Rendered sheets should behave the same way.

Right now the render command reads the data file, lays out the sheet and hands the output path to RenderLayoutSheet. That function's contract only says it returns false when the file could not be written. It probably writes straight to the destination, so a failure partway through leaves a broken file where a good one used to be. Rendering and saving happen in one call, so the command cannot route the bytes through the tool's usual save path.

I'll split the work in two. DrawLayoutSheet produces the bytes, or nothing if the format can't be drawn. The command then saves those bytes through WriteOutputFile, the same path its other outputs use, so the tool's saving behaviour stays in one place.

RenderLayoutSheet stays for other callers, rebuilt on DrawLayoutSheet plus ReplaceFileContents. Its header comment needs to describe the new guarantee.

Both a drawing failure and a write failure should still report LayoutSaveFailed. A test should check three things:
- A pre-existing output file is byte-for-byte unchanged when the write fails.
- A successful render fully replaces the old contents.
- A failed draw, where DrawLayoutSheet returns nothing, reports LayoutSaveFailed.